The main window always thins tracks with the Douglas-Peucker selection, even though the engine and command line can now choose the optimal method. That method gives the fewest points within a tolerance, or the least deviation for a given count. GUI users need a way to ask for it. The default should stay Douglas-Peucker.

Today TForm1::BuildMenu has a File menu and a Help menu and nothing in between. BitBtn3Click fills the request with the output path, the choices, the selection value and quality figures, but never sets request.method. That leaves it at its default, so every GUI run is Douglas-Peucker. The command line already has a method option. I want the GUI to match it without adding a widget to the main form, so I put a checkable "Fewest points (optimal)" action under a new Options menu, named Optimal1. BitBtn3Click then reads it when it builds the request. It starts unchecked, which keeps the current behaviour.

The action is a member, so the header needs an Optimal1 pointer, which I have to add. The method is read at run time, so toggling it affects the next run and every run after it. A test should find Optimal1 by name, check that it is checkable and starts unchecked, and run a small plane track at 15 m. That track keeps 5 points with Douglas-Peucker, and after the action is triggered it keeps 4, with the expected output coordinates.